When something starts waiting (a password window, an alert that the service needs a newer version), the window's screen-reader notification says so. After that window is answered or goes away, the notification stays in every window with its old text. A reader that reads the window again still hears news that is over. A notice about a waiting window should be taken away once that window no longer waits.

Today `Announcement::announce` only hides the window's single announcement, sets its accessible name to the text, lowers it, and shows it again. Nothing ties the text to what it is about. So a message such as "the password window waits" stays visible with its accessible name until the next announcement replaces it, and a reader that reads the window again finds stale news. My fix is to let `announce` take an optional `about` object, kept in a `QPointer` so that a deleted window reads as gone. A flag records that the text tells of something. A static `withdrawStale(stands)` then walks `QApplication::topLevelWidgets()` and clears every announcement whose subject is gone or for which `stands` returns false. Clearing means hiding it and emptying its name.

Plain announcements with no `about` are left untouched, because the flag stays false for them. The flag is needed because a null `QPointer` alone cannot tell "never about anything" apart from "about something now deleted". The caller is probably KeyboardOwner. It hooks `waitingChanged` and passes a predicate that checks `isWaiting` on widgets, so announcing a waiting window has to pass that window as `about`. A test should check that after the waiting window is answered, no window's announcement is still visible with a non-empty name.